The single-instance hand-over, where a second copy passes its command line to the running copy, depends on Qt's local socket and server classes. Those classes bring their own protocol handling and their own socket naming. We want the hand-over to run on plain per-user local sockets. The socket path should be a plain string, and the wire format should be spelled out as 32-bit little-endian numbers. The current behaviour must stay the same: a stale socket is replaced, a silent receiver times out, and a foreign message is rejected.

Today the header forward-declares QLocalServer and QLocalSocket. HandoverServer holds a QLocalServer and reads from QLocalSocket pointers. The message constants are quint32, and HandoverSocketPath returns a QString. I want the server to own a listening descriptor and the path it bound. It also needs a QSocketNotifier on that descriptor and a map from connection descriptor to a small per-connection record. Each record carries its own read notifier and a buffer of bytes that do not yet make a full 4-byte message. The plain-socket work is probably best kept in a separate platform socket helper rather than repeated inline. That includes listening, connecting, sending and receiving everything before a deadline, and closing.

The constants move to std::uint32_t, and the path becomes std::string. It stays empty when there is no runtime folder, so callers have to check for empty. I also want a comment stating the wire format explicitly, since it is no longer hidden behind qToLittleEndian. Encoding and decoding are done byte by byte so they do not depend on the host's byte order.

The cases to get right are these. A message may arrive split across reads. A peer may close its end, and then Drop has to remove the notifier and the descriptor. A socket file left by a crash must be replaced on Listen. A reply must not block past a fixed limit. The tests that used QLocalServer or QLocalSocket need to use the plain helpers instead, as does the helper that checks whether a launched copy is listening. They should cover these cases. A mute listener makes the sender give up well inside five seconds. A stale socket file is replaced. Junk bytes make the server close the connection, so a read returns zero, without either callback running.